While the database-wide search is paused at a hit, the user can still switch databases, connect, refresh or reopen a table, or close the program. Any of these closes or reopens the main connection under the search. They should do nothing until the search ends.

Today dbaseRGClick only skips a choice that is already shown, connectBtnClick only checks programSettings().closing, and refreshBtnClick reopens vrlConnect unconditionally. The search walks the main connection's tables and waits at each hit, so any of these commands pulls the connection out from under it. TableArea's reopen button, the exit menu item and the window's close event have the same problem. I give the host interface a mainConnectionBusy() query, and the form answers it by asking the search object whether it is running. Each handler that touches the connection returns early when it says true.

I prefer one central query over disabling every button, because the form doesn't know about every place that reopens. The radio group is a special case. By the time the handler runs, the click has already moved the selection. So I have to put settings.lastDatabaseChoice back before returning, otherwise the UI would show a database that isn't the open one. The close event must ignore rather than accept. Tests should check that each command is a no-op during a search and that the radio selection snaps back.